The runtime's drawing calls only take geometry and colour, so the canvas cannot tell what a stroke is. A grid line, a plane axis, a graph curve, a plotted point and a tiny pen dot all arrive the same way. Label placement and the trace therefore treat all of them alike, and labels step aside for marks they should ignore. The canvas should be told what each segment, disc or run of dots means, so that it can decide per kind what labels do around it. A small plotted point, no bigger than a pen dot, should not push labels away.

In the plane-drawing code, DrawAxes draws its thin grid lines, the blue lines at every fifth step and the two thick axis lines, all through Rt().segment with only coordinates and a colour. PlotPoint calls Rt().disc, TraceCurve hands its run of dots to Rt().discs, and DrawVerticalLine draws a segment. Once a mark reaches the runtime, nothing separates a grid line from an axis or from part of a graph. The only extra signals are the line role and halo scopes, and those say how a line yields, not what it is.

The runtime's drawing calls are to take an rt::Meaning as their first argument, and every caller must now pass one. I could have pushed more work onto LineRoleScope or added another scope object. But meaning belongs to each mark, not to a region of code, and here one function draws grid lines and axes back to back. An explicit argument on every call is clearer, and the compiler forces every caller to choose. That is why the change spreads to the other drawing files too: polygons and right-angle marks become outline, arrows arrow, the elimination rule rule, the brace sign, ticks tick, and small construction dots penDot.

In this file, the segments in both countedLoop passes and the blue multiple-of-five lines become Meaning::grid. The two width-4 lines through the origin become Meaning::axis. The curve's dots in TraceCurve and the vertical line in DrawVerticalLine become Meaning::graph. The one real decision is PlotPoint. A plotted point usually matters, and labels should give it room. A dot with radius 2 or less, though, looks exactly like the pen dots used elsewhere, such as the foot mark drawn with radius 2 and the arc dots at 0.5. So I pick penDot when dot.radius <= 2 and point otherwise, and add a short comment saying labels do not step aside for such a dot. The bound is inclusive, so radius exactly 2 counts as a pen dot. That matches the other radius-2 discs now marked penDot. The halo scope that follows the disc stays as it is.

For edge cases, an empty dots vector in TraceCurve is still passed to discs before the early return. The runtime has to accept an empty run with a meaning, which it probably already does. Everything else, including widths, colours, coordinates and return values, stays the same, so pictures should not change except where the runtime now acts on meaning.

The test sketch helper needs its line function to accept a meaning, defaulting to guide, and its calibration calls must pass grid, graph or penDot. That keeps each calibration testing the same kind of mark as before. The runtime side, meaning the enum and whatever placement rules read it, is being changed alongside and still needs a look to confirm its behaviour per meaning.

A test should pin down PlotPoint's threshold. A radius-2 point placed where a movable label wants to go should not push the label, while a radius-3 point should. It should also check that grid lines crossing a label still leave the hole the calibrations expect, and that the axes are recorded as axis rather than grid in the trace.